The xlsx fuzz harness carries its own zip-packing routine. It deflates a list of named parts into a package so that its custom mutator can change one part of a workbook and write the package back. The test code has a shared way of building OOXML packages from parts, and keeping a second, near-identical packer in the fuzzer means the two can drift apart. The fuzzer should build its mutated packages the same way the tests build their fixtures, from the same list-of-parts shape. Its behaviour stays otherwise unchanged: unpack, mutate one part, repack, and fall back to a byte mutation when that fails.

Today the fuzzer's anonymous namespace holds two helpers. `unpack` opens the input bytes as a zip through libzip and reads every entry into a `std::vector<std::pair<QByteArray, QByteArray>>` of name and bytes. `pack` does the reverse: it creates a buffer source, adds each part with `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE`, closes the archive, and reads the buffer back into a QByteArray, which is empty on any failure. `LLVMFuzzerCustomMutator` unpacks the input, mutates the part picked by `(seed / 4) % parts.size()`, repacks, and falls back to `LLVMFuzzerMutate` on the raw bytes when the repacked package is empty or larger than `maxSize`.

The problem is duplication. The test support already has an OOXML fixture helper, `OoxmlFixture`, which has a `Parts` type and a `packageBytes` function that turns parts into package bytes. The fuzzer's `pack` is a private copy of that job. I would rather have one packer, so that a fix to how packages are written, such as entry flags or compression, reaches the fuzzer and the tests together. I will include `ooxml_fixture.h`, delete `pack`, and call `OoxmlFixture::packageBytes(parts)` instead. The fuzz harness already includes `fuzz_support.h`, so linking it against test support is nothing new, though I still need to check that the fuzz target's build actually compiles or links the fixture code.

`Parts` uses QString names rather than QByteArray, and it offers `append`. So `unpack` changes its output type and appends `{QString::fromUtf8(st.name), bytes}`. Decoding as UTF-8 should round-trip the names, provided `packageBytes` encodes them back as UTF-8. I should confirm that, since the old code passed the raw name bytes straight through with the UTF-8 flag. A name that is not valid UTF-8 would now be altered. For a fuzzer that only costs some mutation fidelity, not correctness. The mutator still indexes `parts[...]` and takes `.second`, so `Parts` needs to be pair-like with an indexable container. `parts->empty()` and `parts.size()` must work as well. QList supports these, but I should check that `Parts` really is such a list.

I considered keeping `pack` and having the tests call it, but the fixture header is the shared place and the fuzzer is the odd one out. I also considered moving `unpack` into the fixture, but nothing else reads packages that way as far as I know, so it stays local.

The edge cases are the same as before. If `packageBytes` returns an empty array on failure, the existing `packed.isEmpty()` check still routes to the raw mutation, so I need to confirm its failure contract matches. Its compression matters too. The old comment said deflated, matching the program's writer. If the fixture stores entries differently, packages would grow, and more of them would hit the `maxSize` fallback. I also need to know whether duplicate names overwrite or fail in the fixture, since the old code used `ZIP_FL_OVERWRITE` and mutated zips can carry duplicate entries.

Alongside this, the surrounding test cleanup continues. `randomBytes` moves into the shared support header, test classes use `IsolatedSettings`, and the repeated Otto protocol setup becomes `saveOttosProtocol`. To check the fuzzer, I would run it over a real workbook seed and confirm that a repacked unmodified package reads back through `readFirstSheet` the same way. A small unit check that `packageBytes` of unpacked parts round-trips names and contents would pin down the shared behaviour.